The test helper that decides whether a process has ended, meaning it is gone or is a zombie, keeps its own copy of the /proc parsing. Production code needs the same check. There should be one shared implementation so the tests and the product agree on what "ended" means.

Right now `hasEnded` in the testing namespace calls `kill(pid, 0)` and reports the process as ended if that fails. Otherwise it reads `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses does not confuse it, and checks whether the character two positions after that is `Z`. The logic is fine, but it sits only in test support. Production code that needs the same answer would otherwise copy it and could drift from the tests. I'll move the body into `processHasEnded` in `platform/process_state.h` and leave `hasEnded` as a one-line forwarder, so callers such as `processEnds` keep working unchanged.

The platform version has to keep the same edge cases. That means the rfind on the last parenthesis, the bounds check before indexing, and treating an unreadable or empty stat file as "not a zombie" unless kill already failed. It also can't depend on the test-only `readFile` helper, so it probably needs its own file reading. Tests should pin three cases: a live child is not ended, an unreaped child is ended, and a reaped pid is ended.